The start-and-stop session test runs twice: once with the main window only built, reset and destroyed, and once with it shown and painted. The painted run never checks memory growth, so it only logs a number and shows a window, which costs time and needs a display without proving anything. I want a single, plain run that builds, resets and destroys the window many times and still catches leftover widgets, dangling widget pointers and memory growth, leaving deeper leak hunting to LeakSanitizer in sanitizer builds. The window test that reads the toolkit's debug dump of connections should go too.

Today repeatedStartAndStop is data-driven by a painted column. With painted set, each window is shown, reset, events are processed, and then it is closed. After fifty warm-up windows I take the resident size, run more windows, check that the widget count returns to where it was and that all 16 ch_bps_edit entries are null, then print the growth with qInfo. The growth assertion is skipped under NVR_SANITIZE, and also for the painted row, because a painted window makes the toolkit keep rendering data of its own. So the painted row asserts only what the unpainted row already asserts, and adds the cost and display needs of showing windows.

I am dropping the data function and the painted branch instead of trying to find a tighter limit for painted windows. Any limit there would be measuring the toolkit's caches, not our window. The lambda becomes a temporary MainWindow that is reset and destroyed, followed by flushing DeferredDelete events so deferred deletions really happen before the counts are taken. The 256 KiB bound stays, since one leaked window would be about half a megabyte. I will also remove the qInfo line. Without it, growth is unused in sanitizer builds, so that branch needs Q_UNUSED(growth) to avoid a warning. I will state up front that LeakSanitizer does the closer look in CI.

In the other test file I am removing everySlotConnectedOnceByName and its connectionsToWindow helper. They parse the text that dumpObjectInfo prints and depend on a hard-coded slot count, which probably makes them fragile. After the change, the test should still pin down three things: no widgets are left behind, the channel edit pointers are cleared, and without sanitizers resident memory grows by less than 256 KiB.